Tests build their data files from a schema in the test mocks rather than from the schema the program itself uses. That schema can drift from the program's, so a test could pass against tables the real program never creates. Tests should use the program's real schema.

Right now this test's init() creates its data file with testSchema().createTemplate(...), and testSchema comes from mock/TestSchema.h. The other test files do the same. Migrations::run, StoreSet and the table-name checks also take testSchema() there. If that mock schema goes out of step with the program's schema, the tests check the wrong thing. I would rather have every test call programSchema() from app/ProgramSchema.h. That way each test creates exactly the tables and user version the program ships. I am not choosing to keep the mock and make it match by hand, because any hand copy can drift again.

The change is mechanical. In each test I swap the include and rename the call. In two files I also put the includes back in sorted order. Whether mock/TestSchema.h can then be deleted, or whether the test build links the app target, still needs a look. The schema test is the one to lean on. It checks that the template holds every table in programSchema().tableNames() and that userVersion equals currentVersion().